Declarations held in memory (variables, functions, channel priorities, and the typedefs, constants, variables and functions of a whole frame) cannot be written back out as text in the modelling language. Printing a parsed system, writing diagnostics or round-tripping a model needs this. The output should read like hand-written source, with arrays declared as "int x[0,5][3]", each section under a comment line naming it, and an empty channel priority written as "default".

Today the header holds data but no printing. A variable is a symbol plus an optional initialiser, a function owns its body, a channel priority has a head and a tail of entries, and a declarations frame can register functions. None of them can write itself out. Other parts of the model are gaining the same ability in this round: locations and edges for diagnostics, parameters and arguments for instances. So I give each of these a toString and give the frame one method per section. Printing them all through one big visitor would mean adding a case to it for every kind of node. Formatting that sits next to the data keeps the rules local, and each section can be reused on its own.

The edge cases need to be decided exactly. For an array variable the name goes before its first "[" so the output parses again, but an array type that has a name is written as "A a". A function prints its head, locals and body indented by four blanks, and the closing brace gets no newline. The constants section shows the header alone when no variable is constant, and the empty text when there are no variables at all. skipFirst leaves out the global clock, which the system declares itself. Tests should cover each of these cases, plus "default" for an empty priority and the order of sections: constants, typedefs, variables, functions.